When many clients from about 2,000 addresses reconnect the moment they get an answer, the daemon can close an operator's request without answering it. This happens when the operator's connection was accepted just before the connection slots filled and was then pushed out while its request still sat unread. Every request under a command right should get an answer. Every client pushed out should at least hear a 503, never a silent close.

The daemon fills its connection places and then pushes older connections out to make room. As things stand, a connection accepted a moment before the slots filled can be chosen for eviction while its request is still unread in the buffer. If that connection belongs to an operator, their command is dropped with no reply. Ordinary clients pushed out the same way are closed without the 503 they should get. The fix probably belongs in how eviction picks its victims and how it closes them. A connection whose request has not been read yet should have that request read, checked for a command right and answered. No client should ever be closed before it has been told 503. The sibling raw-socket helper checks, from the client side, whether a close was a reset and what was read before it, and that fits this bug.

For this file, I add a test that runs http_attack.py in "reconnect" mode: 20 seconds, 600 clients over 2,000 addresses, with the admin token standing in for the operator, who asks twice a second on fresh connections. It must show that the flood really filled the places (more than 10,000 sent) and that the operator asked at least 20 times. Then it pins down the fix: zero operator requests unanswered, operator_ok equal to operator, and zero flood requests dropped without a response. The attack script probably needs this new mode.